Locale item lookups through the host service are a hot path in formatting and scanning, and each one pays for out-of-line calls and a general handle resolution. They should cost less per call, while returning exactly the same entries and failure codes as today.

Right now `nlhost_svc_wzsxglc` records the call, checks for an injected failure, and then runs the caller's handle through `resolve`. After that it calls `Locale::entry`, which calls `Locale::has`. Both of those are defined out of line in this file, so callers outside it can't inline them. Alongside this, the host's `record` and `should_fail` are being split so the cheap armed and recording flags can be tested before any out-of-line work. Doing the same here means moving `has` and `entry` somewhere they can be inlined, probably the header. Their bounds check against `kItems` and the `present_` bit test must stay the same.

For the handle, I cast `locale` directly and fall back to `host->locale()` only when it is null and a host exists. With no host and a null handle, the lookup yields `kNoLocaleItem`. I still need to confirm that this matches what `resolve` does today, especially its no-host case. The injected failure must still return before any lookup. Tests should cover an explicit handle, a null handle under a host, out-of-range and absent items, and an armed `should_fail`.